The log-folder tests cannot check everything they need to. Permission-based cases, such as a sub-folder that cannot be opened being passed over, prove nothing when the suite runs as root, because file permissions do not bind root. Limits a test sets on its own process would also leak into the rest of the suite. Tests need an isolated, and when needed unprivileged, place to run such checks.

The test support header has helpers such as write_file, set_mtime and sized_file for building log folders, but nothing that isolates a check from the test process. The uploader's walk now passes over folders it cannot open. To test that, a folder's permissions have to deny access, but under root (common in containers and CI) the open still succeeds. I add a fork-based helper that runs a callable in a child and reports whether it returned true. A thin wrapper asks the child to switch to uid and gid 65534 ("nobody") when the effective user is 0. setgid has to come first, since after setuid the process can no longer change its group. If the switch fails, the child exits with a distinct code, 3. I prefer this to skipping such tests under root, which would drop the coverage exactly where they often run.

The child ends with _exit so the test framework's atexit handlers and buffered state never run twice. An exception is caught and printed to stderr, so a failure still says why. The parent treats a death by signal as failure. Files the test creates as root probably need permissions that let "nobody" reach them. A test should pin down that an unopenable sub-folder yields no candidates while its siblings still do.